The client's local service connection mishandles the port and proxy credential it hands on to the service. If the service only appears after those requests have timed out, the service never gets them, because they are resent only to a service that was connected once before. A port supply refused as busy is still handed to a later session as if it had been accepted. While the client waits to reconnect, a page that keeps sending requests can set off one early connection attempt per request. The service should get what it needs exactly once, and early attempts should stay bounded.

In ServiceConnection today, request() records a remembered message, such as the port from portSupply or the proxy credential from authSupply, before it checks whether the request can be taken at all. So a request finished right away as not connected, or refused because too many requests are waiting, still overwrites what later sessions get. On the resend side, becomeReady() hands the remembered messages back only when everReady is set, that is, only to a second or later session. The first session gets only whatever is still held. If those held requests expired while the service was absent, the first session gets nothing, and the service never learns the port or the proxy credential.

I plan to move the remembering so it happens only once a request has been given an id and was actually taken. I will also drop everReady, so every session, the first included, gets the remembered messages for each kind that no held request already carries. Each resent copy will also get its remembered key, so later bookkeeping treats it like the original. I considered keeping everReady and instead never letting remembered requests expire while held. That would turn a timeout into a lie for the caller, who was already told ResultTimeout. Always resending is simpler and matches the meaning: the latest value that was accepted goes to each new session once.

The early connection attempt needs a similar limit. While a reconnect delay runs, requests probably set off an early try each, so a page that keeps asking hammers the port. I will add a flag, earlyAttempt, so there is one early try per wait. It is cleared when the connection becomes ready and in shutdown(). The path that sets and checks it still needs a careful look, so that a failed early try does not rearm it within the same wait.

For edge cases: a held request of the same kind must still win over the remembered copy, because it carries the newer value. A supply made during the error callback of a lost connection must replace the old copy, not go out next to it. A busy refusal must leave the previously remembered value alone.

The tests need to pin down each of these. serviceAppearsLater becomes data-driven over the request timeout. With a long timeout, the held proxy request completes with ResultOk. With a short one, it reports ResultTimeout, yet the service still receives two auth messages once it appears. lostConnectionRecovers supplies port 4817 and a proxy credential for carol from inside the first error handler. It then expects the service to see only 4817 and a single auth for carol. authSent fires twice: ResultDisconnected for the lost sign-in, then ResultOk for the new credential.

A new test, earlyAttemptOncePerWait, uses a listener that closes every connection and a long reconnect delay. It fires thirty actionRequest calls and expects exactly two connection attempts in total. Extending the busy-refusal test, I fill the queue with configRetrieve calls and check that portSupply reports ResultBusy. After a reconnect and gotSettings, no setup.port must reach the service. lostConnectionRecovers also needs short reconnect delays so it finishes within QTRY's wait.